The piping part's run table does not behave like the quotation's lines for keyboard and screen-reader users. Tab walks through the cells instead of moving on to the part's other controls. The cell editors carry fixed names such as "起点" or "液管管径", or no name at all, so a screen reader never says which row is being edited. When an edit is rejected or reshown, screen readers keep reading the old text. The table should navigate, open editors and announce cells exactly as the quotation's lines do, so that a blind user can work on pipe runs.

Right now `buildTable` gives each choice column a `ChoiceDelegate` with a hard-coded caption as its accessible name. The other columns get Qt's default editor, which has no name. Tab key navigation is left at the table's default. In `cellEdited`, `showRow(row)` rewrites the cells to what the run actually holds, but nothing tells assistive technology that a cell's text changed. The quotation window already solves all of this, but its pieces live privately there: a `NamedCellEditors` delegate that names editors from `kColumns`, and an inline block that sends `NameChanged` for edited cells.

I'd rather move those pieces into the shared row-table code than copy them. The shared naming helper should read the column caption from the model's horizontal header instead of `kColumns`, so it works for any table. `ChoiceDelegate` should fall back to that column-and-row name when it is given no explicit name. That means the name becomes a trailing, defaulted parameter, and every caller has to be updated. The rooms part keeps its explicit "房间类型". The piping choices drop theirs so that they gain the row number. The quotation window then calls the shared helpers.

In the piping table I'll turn off tab key navigation. I'll connect `activated` to `edit` so that Enter opens the editor. I'll install `NamedCellEditors` as the table-wide delegate; the per-column `ChoiceDelegate`s still take precedence for their columns. The change notice has to come after `showRow`, because the text the reader should hear is the reshown value, including when the edit was refused. Tests should check four things. Tab leaves the table. Enter opens an editor. A choice editor's accessible name is the column header followed by "第 N 行" with a 1-based row. A `NameChanged` event fires for the edited cell even when the value was not taken.